The concurrent-save test for settlements checks only one narrow race: two or three clerks each try once to settle 60 units of a single split with a share of 100. It does not show how saves behave under sustained contention. It does not show whether most saves get through the host's locks rather than being refused. It also does not show whether a split stays within its share when the locks fail to keep saves apart. I want a test that covers all of this over a configurable length of time, so that overdrawn splits and excessive lock refusals are caught.

Today the test runs ten rounds of two or three forked clerks. Each clerk builds one settlement selling 60 units of split 7001 and waits for a go signal. It then keeps pressing Save for up to 20 seconds while the process or assembly lock is refused. It reports one of three outcomes through its exit code: saved, refused beyond the share, or broken. The assertions pin exact rows: one settlement 41, SETTUNITS of 60, and CONFIG18 advanced to 42. That proves the share check runs under the locks for a single collision. It proves nothing about a steady stream of saves. It also relies entirely on the host locks for correctness, because the test never runs without them.

I want two properties that exit codes cannot express. The first is that with the real lock service, nearly every save goes through and few are refused a lock. That depends on how long the module waits between refused lock requests, which is now injectable through the fake host's recorded waits. The second is that if locks are granted to everyone, the database itself still refuses units a split no longer has. The rest of the settle path now guards each source in the transaction and appends a note that another user's save took the units. The test should run both arms: the host's lock service with a share of 1000000, so nothing is refused for share, and a FakeHost granting every lock with a share of 3. With the share at 3, a second 2-unit save on the same split must be refused.

Each clerk now loops until a shared deadline of one second, or HARVEXA_CONTENTION_SECONDS if set. It cycles through 50 seeded splits, 7001 through 7050, selling 2 units each time and pausing 5 ms between saves. Counts per outcome have to reach the parent across fork, so I put a tally array in an anonymous shared mapping created before the clerks start. Each clerk gets its own row so no atomics are needed. The parent sums the rows and unmaps the mapping. Outcomes are saved, lock refused (the process lock or the assembly-lock message), beyond share, and other. Beyond share is matched by the prefix "Saving this settlement will make", because the amount varies and text may now be appended. Other outcomes print the message and must total zero.

A clerk signals Ready with whether the session and lock service opened. It does that before doing anything else, so the parent is never left waiting, and it returns 1 on failure. I hold either a LockServiceHost or a FakeHost in an optional for the clerk's lifetime.

Afterwards I read HVXGR04D's SOURCELINK and UNITSSET and sum the units per split. Slicing the first four characters works because every link is four digits. For each HVXGR02S row, SETTUNITS must equal what the stored lines took, and it must not exceed the share. The number of stored lines must equal the saved count. With real locks, saves must be at least nine times the lock refusals. With every lock granted, at least one save must succeed. LockRows must be empty, as before.

Seeding now goes through SeedSplit rather than a hand-written insert, since 50 splits are needed. The strict single-settlement row checks go away because the number of saves is no longer fixed. A printed summary line helps when the test is run longer by hand.